The tests that need a fake Wine prefix each build one by hand: they create dosdevices, make drive_c, link c: and z:, and in some cases save, set and restore $WINEPREFIX around the test. The --wine-paths option test and the dosdevices-reading test both do this, with slightly different folder layouts, and the env handling is a loose pair of fields that is easy to get wrong. I want one shared way to lay out such a prefix and to point $WINEPREFIX at it for the life of a test, with the old value put back afterwards. Test behaviour must not change, and the touched test code should also be tidied to the project's formatting.

Right now the WinePathsOption fixture's SetUp builds prefix_ under dir_ with dosdevices and drive_c, links c: to "../drive_c" and z: to "/", then reads WINEPREFIX with getenv. It keeps the old value in saved_ plus a had_ flag and calls setenv. TearDown either restores the value or unsets it. WineDrivesTest.ReadsTheLinksOfDosdevices builds nearly the same tree, but it also creates drive_c/work. These two copies are the problem. They have already drifted apart, and the save/restore logic lives in fixture state that must be kept in step by hand.

I am adding two helpers next to TempDirTest in the shared test header, both guarded by #ifndef _WIN32 because they rely on symlinks and setenv. The first is MakeWinePrefix(root). It returns root/"prefix" holding the fuller layout, including drive_c/work, so the dosdevices test stays unchanged. The second is a ScopedWinePrefix class. It stores the old value in a std::optional<std::string>, sets WINEPREFIX in its constructor, and in its destructor either restores that value or unsets the variable. I make it non-copyable so the restore cannot happen twice. I chose an RAII object over a fixture base class with SetUp/TearDown because other tests that need a prefix only for part of their body can use it as well.

The fixture holds the guard in a std::optional<test::ScopedWinePrefix> member. It calls emplace in SetUp, after the prefix exists, and reset in TearDown, before TempDirTest::TearDown removes the directory. That keeps the order the old code had. The guard cannot be a plain member, because it would then be built before SetUp and would point at a path that does not exist yet. The fixture no longer calls getenv itself, so I can drop <stdlib.h> and add <optional>. The extra work folder inside drive_c is harmless for the option test. While I am editing these files I am also reformatting the ternary in Script, the long args vector, and some MapCase entries in the mapping test to the formatter's style. That part changes no values.

The tests themselves should still pin the same behaviour as before. ExaPathsAndFoldersAsWineNamesThem should produce Wine-style names when --wine-paths is given, and ReadsTheLinksOfDosdevices should read c: and z: and skip entries such as d:: and com1. The test binary should also leave WINEPREFIX exactly as it found it, whether the variable was set before or not.